The logger has loose edges that bite long recordings. User-signal names and units of any length are accepted, even though a log probably cannot record text that long. A latency of infinity or NaN is taken as given and yields a meaningless sample time. Two programs starting a log in the same second can end up sharing one file. The interval between chunks is fixed, and nobody can say how much data survives a crash or a power cut. I want these inputs rejected with clear errors, a settable flush period, and a documented guarantee of what survives.

Today CANComm_LogUserSignal checks the payload size, an empty name, a null data pointer with a non-zero size, an unknown type, and the signal count limit. It never checks how long the name or units text is, and it never checks whether latencySeconds is finite. The log time is the runtime time minus the latency, so an infinite or NaN latency produces a NaN or infinite timestamp in the file. The header says a start picks a "suffix" when the file name is taken, but it says nothing about how that is decided. The writer's interval is the fixed kFlushPeriod of 0.1 s inside LoggerService, and nothing promises when data actually reaches storage.

The text limit is 255 bytes. That number probably comes from how the log stores text lengths. Device model and bus names get the same 255 limit, so both sides agree on what a log can record. An overlong name or units text goes in the same error class as an oversized payload, -10015 InvalidSize. A non-finite latency joins the other bad arguments under -1002 InvalidParamValue. The finiteness check has to be written so NaN fails it; a plain range comparison would let NaN slip through.

For names, checking whether a name exists and then opening it leaves a window in which a second process can take the same name. Instead I create the file exclusively and try "_2", "_3" and so on until one creation succeeds. An empty result from that means -10034 InvalidFile. For durability I separate two things. A chunk is handed to the OS as soon as it is written, at least once per flush period of log time, which covers a killed process. The file is synced to storage at most once a second of wall time, and again on stop, which covers a power cut. Syncing on every chunk would cost a file sync every 0.1 s, so it is rate-limited. The flush period itself becomes settable between 0.02 and 1.0 s, with 0.1 as the default. The new setter applies to the running logger and to later ones, and rejects values outside the range with -1002.

Around this, LoggerService stops being a process singleton. The Runtime owns it and passes in the clock, device registry, signal store and report log. It hears about devices through a registry listener, and Shutdown completes the open log and then refuses further starts. The Reset hook goes away. Other callers of Instance() and Reset() still need a look. The header gains a cstddef include for std::size_t.

Tests should cover these cases:
- Names and units of exactly 255 bytes are accepted; 256 bytes return InvalidSize.
- An empty name, and latencies of infinity, minus infinity and NaN, return InvalidParamValue.
- Flush periods at 0.02 and 1.0 are accepted, values just outside are rejected, and a change reaches a logger that is already running.
- Two starts that collide in the same second produce distinct files, the second with the "_2" suffix.
- A logger that has been shut down will not start again.